Drama variables are still passed around as bare integers and read or written straight through the drama object. Any int can be mixed up with a variable number, and a missing exit shows up only as -1. Scripts should name drama variables through a distinct typed identifier and go through one common read/write path, so that mix-ups are caught at compile time. The black noble's vanishing scene needs to move along with this.

This scene takes its variable names from CourtCast. When the princess sends the black noble away, BlackNobleVanishes sets the scene choice to 1 and puts area 3 into condition 3. It then marks VarExit3 with s.Drama->SetVariable, passing the name as a plain number. Other scene files, the unit-loss report and the rule kit are moving to typed variable ids with ReadVar/WriteVar helpers. For this file, that means taking its names from CourtStory and doing the write through WriteVar, keeping the same drama object and value.

I could leave this one call alone, but then the raw-int path stays alive for typed ids, and the point of the work is for every access to go through one place. I should still check whether CourtStory gives the same VarExit3 that CourtCast did, and whether anything else here needed CourtCast. There is no behaviour change here. A test should pin down that after this scene VarExit3 reads 1, area 3 has condition 3, and the scene choice is 1.